Tests that need the generated game folder (Tolvaranth under the build directory) quietly skip when its data is missing, so a broken or absent generation step goes unnoticed and the lost-game test can pass without running. These tests should always run and fail loudly if the folder is incomplete.

Today the lost-game test starts by calling a local GameFolderReady, which checks for "Data/Time 1/Kingdoms.dat" and "Pics/InGame/Cmd4/WarBG" under TOL_BUILD_DIR/Tolvaranth and calls GTEST_SKIP if either is missing. The same kind of guard exists in other test sources, such as the war-screen helpers, the flow tests, RealWorld in the command tests and the music decode test. A skip looks green, so a build that never produced the folder hides real failures. I am removing the guard here and calling script::install(TOL_BUILD_DIR) directly. The alternative, keeping the check but turning it into a failed assertion, would still leave the same helper copied into several files. Without it, missing data shows up as a real failure at the point of use.

This relies on the build making sure the folder is generated before the tests run. That still needs a look. The other helpers change with this one: UseGameFolder and RealWorld return void, and their callers stop branching on the result. The test itself keeps its frame and time limits as they are. What it should pin down is unchanged: a player who only ends turns is conquered and returns to the start menu. The difference is that it now runs every time.